The JSON reader has two SAX handlers, one that builds the ordered JSON item and one that builds a named-value list. Each carries its own copy of the code that spots a repeated member name: a scan for short objects, a hash for longer ones. The builder's copy keys its hash on views into the member vector and must rebuild the hash whenever that vector reallocates, which is easy to break. The second handler also repeats its open and close bookkeeping for objects and arrays. I want one shared lookup and tidier container handling, with parsing results unchanged.

Today both handlers find a repeated member name the same way. For a short object they scan the names read so far. Once it has at least kScanLimit (8) members they build an unordered_map from name to position. The code is written out twice, with two copies of kScanLimit. The second handler keeps its own vector of std::string keys beside its map, so it stays sound. Builder has no such vector. Its map holds std::string_view entries that point at the first element of each pair in the object's container, so every emplace_back into a vector already at capacity moves those strings. The code checks for this up front and clears and refills the whole map when it happens. That works, but it is fragile: any later change that touches the container without remembering the views leaves the map pointing at freed strings.

I'll pull the lookup into one small class that owns its names: a vector of std::string plus a hash created lazily, which is made once the vector reaches kScanLimit and from then on is kept up to date on every add. Find returns the position or -1; Add records a new name. Because the class copies its strings, nothing depends on where the member container keeps its data. The reallocation check goes away, and both handlers' Level structs hold one of these instead of the raw map. The cost is one extra copy of each key in Builder, which I accept for code that cannot dangle. I won't keep string_view keys with some other way to pin the strings down, because that would keep the very coupling I want to remove.

In Builder::key, a new name now gets its position from the member count, is recorded, and is moved into the container. A repeated name reuses the slot it already has, as before, so the later value still overwrites the earlier one in place. In the second handler, an empty name is still dropped before any lookup. A new name still gets converted with FromUtf8 into Name and recorded. Since Add takes a const reference, that handler no longer moves the name into its own key list.

The second handler also repeats its container bookkeeping. Both start_ callbacks call Enter and then decide whether to skip. Both end_ callbacks decrement the depth, handle the skip counter, and pop a level. I'll fold this into Enter(bool* own) and Leave(Level* done). Enter checks the depth limit and decides whether the container gets a level of its own. When it is passed over, Enter types the enclosing array as Other if that array has no kind yet and this is the first skipped container. When own is false and the skip counter is zero, InArray must hold, so eaLevels.back() is valid there. Leave returns false for a skipped container, which the callers treat as "nothing to store".

There is one ordering change. start_array now rejects a top-level array before Enter runs, so that failure no longer touches eiDepth or the too-deep flag. The parse fails either way. It only matters if maxDepth is 0, where the error reported changes.

Tests should pin down the following:
- a repeated name is caught with fewer than eight members, with exactly eight, and well past eight, including objects large enough to reallocate several times;
- the later value of a repeated name wins, in both handlers;
- empty names are dropped;
- an array whose first element is an object or array is typed Other;
- nested containers inside arrays are skipped whole;
- the depth limit still sets the too-deep state;
- a top-level array is still rejected.